In the plain-text report export, a text placed right after an earlier one on the same line runs into it with no gap. For example, "71" followed by "483,00" reads "71483,00", which turns two numbers into one wrong value. Adjacent texts should always be separated by at least one blank.

PutText pads the line out to the target column and sets p from roundToInt(column). When p is at least 1, it scans the span the new text would cover, from p - 1 up to p - 1 + text.size() clipped to the line length. If that span holds a non-space character, the text moves right past the last one, one blank after. The scan only looks inside that span. If the character just before it, at p - 2, is the end of a previous text, nothing is found and the new text is written touching it. That is how two numbers fuse into one.

The fix is to widen the check by one cell. The scan starts at p - 2 when p is at least 2, and at p - 1 otherwise, since column 1 has nothing before it. The end of the span stays as it is. When the earlier text ends exactly at p - 2, the existing move-past logic then pushes the new text one blank further right. I prefer this to padding every text with a leading space, which would shift texts that have clear room. A test should check that "71" and "483,00" placed side by side come out separated. It should also check that a text at column 1 is unchanged, that a text with a blank already before it stays in place, and that overlapping texts still move past the earlier one.